When the tool writes a cover file whose contents are already on disk, say one left by an earlier run, it still replaces the whole file with a fresh copy. That frees the old blocks and writes them again for nothing. If the existing regular file already holds exactly the bytes to be written, it should be kept as it is. Only its modification time should move to now, so it looks freshly written. This should hold on both POSIX and Windows.

Today `replace_file` checks that an existing target is writable and then goes straight to a `TemporaryFile` beside it, writes the data and renames it over the target. It never looks at whether the target already matches. The cheapest place to catch this is right after the writability check. That way read-only or immutable files still fail as before, and a match returns true before any signals are deferred or a temporary is made. Comparing sizes first from the `st_size` already in `to.info` skips most mismatches without opening anything. I open with `O_NOFOLLOW` and `O_NONBLOCK`. Then I check with `fstat` that the opened file is a regular file with the same device, inode and size. This stops a swapped name or a FIFO from being read. After that I compare in 64 KiB chunks, retrying on `EINTR`, and treat a short read of zero as a mismatch. Only when everything matches do I call `futimens` to set the mtime. If that fails, the function falls back to the full replace.

The Windows side needs the same helper. It opens with read plus `FILE_WRITE_ATTRIBUTES`, checks `FILE_TYPE_DISK` and the size, and sets the time with `SetFileTime`. The header comment on `replace_file` should say that a file already holding the data is kept with its time set to now. Tests should pin down four things. An identical file keeps its inode and gets a newer mtime. A same-size file with different bytes is replaced. A read-only identical file still returns false. An empty data buffer against an empty file counts as a match.